The engine tests keep their own helpers for reading and writing whole files and for running or finding processes, duplicating what the shared test support libraries already offer. The tests should use the shared helpers so there is one implementation to maintain and the same behavior everywhere.

The engine test header defines ReadText and WriteText with ifstream and ofstream, and probably also the process helpers ProcessesWith, ProcessesLeftWith and RunProgram, built on QProcess. The shared test libraries already provide equivalents: testfile::read_file and write_file, testproc::processes_with, processes_left_with and run. So I am dropping the local copies from the header and including the whole-file, process-list and run-process headers. I am also pulling read_file and write_file into engine_test with using-declarations, the same way TempDir is pulled in. That keeps the call sites short and avoids qualifying every use.

In this file the only job is a rename. The WorkName link test writes through write_file and reads through read_file. The checks stay the same: the link resolves to "source", and after the link is gone the input still reads "source". Every other test file that uses the old names needs the same update. That includes ProgramResult's exitCode becoming testproc::Result's exit_status.